When a pushover point's analysis writes warnings to the results and summary reports, those lines come out ahead of the point's step line, so they appear to belong to the previous point. An analysis that gets repeated also leaves the warnings of the attempt it threw away in the reports. The warnings should appear under the heading of the point they belong to, and a discarded attempt should leave nothing behind.

At present PUSHOVEROUT writes the step line to the summary and results files, then the partial-load mark when `reached < 1.0`, then the `under_heading` pile-failure lines, then load and displacement. Anything the point's analysis wrote while it ran was already sent to those channels before that heading, so it lands above the step line. My plan is to mark the position of both reports before the point runs, lift the text written after that mark, and hand it back as lines for PUSHOVEROUT to write in the right place. Only the channel knows where the point's output starts, so taking it back by position is more reliable than trying to reorder lines afterwards. The same mark also lets a repeated analysis drop the output of the pass it throws away.

PUSHOVEROUT therefore takes two more spans, `results_words` and `summary_words`. Each report gets its own because the analysis can write different text to each. They go after the step line and the partial mark and before `under_heading`, and both default to empty so existing callers keep their output. The failure ending needs the same ordering: a point header on both reports, then the lifted words, then the not-achieved lines. Tests should check that the words of a discarded pass are gone from both reports, that the repeated pass's words remain, and that taking back output works both from the buffer alone and after a flush, including a trailing unfinished line.